Saving or opening a very large page still stalls the window. Saving encodes aside, but the whole page is first copied in one piece, and the written bytes are fingerprinted afterwards, both before the window can paint again. Opening reads and decodes a large file in one go, with nothing in the status bar. Separately, when a page is given on the command line and a recovery question is due, the question can come while that page is still being read or built. Large saves and opens should keep the window painting and say what is happening. The question should wait until the page is fully in.

Today `encodePage` calls `toRawText()` on the editing area in a single step, which copies the whole page before anything moves to a worker. Only after that, and only when `raw.size()` exceeds `kEncodeAside`, does it set "保存しています…", mark the document as saving, and run `encodeParagraphs` through QtConcurrent. Meanwhile a local QEventLoop runs with user input excluded. `WriteDocument` then has to restore the old status itself through the `statusBefore` out-parameter. It also passes the raw bytes to `DiskWatch::remember`, so the fingerprint is probably taken on the GUI thread after the write. For a page of many megabytes, the copy and the fingerprint are the parts that still freeze the window.

Opening has the same need, without any aside at all. I want one helper that both paths share. It should set the status text and the document's busy flag, copy the page in slices between events, run a piece of work on a worker while painting continues, and restore the status and flag when it goes out of scope. With that helper, the status no longer needs threading through `WriteDocument`. Holding it in a `std::optional` inside `encodePage` means it is gone by the time any message box appears, so the progress text still comes before any question. The small-page path stays fully synchronous and does the same work inline. The "saving" flag now covers reading as well, so I rename it to a working-aside flag on `Document`, and `isBusy()` stays built on it. Every caller of `isSaving` or `setSaving` needs updating.

On the save side, encoding and fingerprinting go into one lambda that fills a small `PageBytes` struct. The fingerprint is taken only when encoding did not fail. The lambda captures `page`, `raw` and `format` by reference, which is fine only because `run` returns after the worker finishes; I must keep that true. The size test moves to `characterCount()` on the text document, because I no longer have the copied string when I decide. `DiskWatch::remember` then has to accept a ready fingerprint instead of bytes, and that overload still needs a look. On the open side, reading, fingerprinting and decoding move into one worker step, chosen by the file's size on disk. `releaseBytes` then only drops the bytes. `readPage` takes the `Document` so it can reach both the aside helper and the window for the encoding question.

For the recovery question, `askAtStart` should not ask on the first tick while the document is busy. It should poll every 50 ms while the document is busy, and ask only when the document is idle. Then a restore never lands on a half-built page.

Tests should pin down several things. A large save still writes the same bytes, shows "保存しています…" first, and leaves the status empty and the busy flag cleared. A large open announces "開いています…". When a journal is left and a large page is opened at start, the recovery dialog appears only when the document is no longer busy, and the page by then has its full text length.